When importing contacts, a failed per-row savepoint is ignored and the row is still written. If the server drops the connection and a new one is opened mid-import, later rows get saved on their own, outside the import transaction. That leaves a partial import that can't be rolled back. The import should stop at the failing row and report an error instead.

Today, inside `ContactImport::save`, each row in `m_preview.rows()` runs `SAVEPOINT linha` when `rowSavepoints` is set, but the result of `exec` is never checked. The row goes through `saveRow` no matter what. Only `saveRow`'s outcome decides between RELEASE and ROLLBACK TO, and a failed RELEASE is ignored as well. So if the server goes away, the savepoint fails quietly and the transaction is lost. If the connection then comes back, later rows are written autocommitted and escape the rollback of the whole save.

I'll make a refused SAVEPOINT count as that row's error and skip `saveRow`, and a refused RELEASE count as an error too. ROLLBACK TO still runs only when there is an error, and its own result isn't checked. Checking savepoints alone may not be enough, because a reconnect could let the SAVEPOINT succeed on a fresh connection with no transaction open. So I'll also compare `TADO::reconnects()` with a count probably captured before the loop, and treat any change as an error. That `reconnects` local and the `TADO::reconnects()` accessor need to exist, and I need to check that. Tests should pin down four things: a failing SAVEPOINT stops the loop with `failedIndice` set to that row, a failing RELEASE does the same, a reconnect between rows produces the new message, and the normal path still saves every row.